Opening a project from the command line is handled entirely inside the main window, so none of it can be tested without Qt. That covers rejoining a path the shell split at spaces, accepting only an existing .gdb file in any letter case, and offering to save a modified project first. I want both behaviours testable on their own, with no change in what the user sees.

Today `MainWindow::openFromCommandLine` joins the arguments with a space, trims the result, and checks it with `QFileInfo`: it must exist, be a file, and end in ".gdb" in any case. If the current document is modified, it then asks "文件被修改，是否保存？" with Yes/No/Cancel. Cancel stops. Yes dispatches `SaveProject` and carries on either way, so declining the save dialog still lets the new project open. I am moving the name check into `projectFromArguments`, which takes plain `std::string` words and returns an optional name. The prompt goes into `settleBeforeReplacing(document, prompter)`, which returns false only on Cancel. The window then converts its `QStringList` and calls both. This mirrors how `deleteLocationAsked` is being pulled out of its handler, and it lets the existing `CloseTest` fixture and its scripted prompter drive the logic.

The tests need to pin several things down. A path split at the space in "My Projects", with trailing blanks and an upper-case ".GDB", must resolve to the real file. Empty input, a non-.gdb file and a missing file must all give nothing. On the replacing side, Cancel must refuse, while No, and Yes with a cancelled save-as, must both proceed. An unmodified document must proceed without any prompt, so exactly three messages are recorded.